The test that checks each navigation starts once and ends once, however many loads it takes, is hard to read and to extend. Each case is a multi-line lambda that calls the reporter's load events one by one, with a named case struct and a helper for the network error around it. The sequence a case feeds in gets lost among the call syntax, so comparing cases is hard and adding one is tedious. I want each case to read as a short, one-line sequence of load events next to what the client should hear, with the same coverage as today.

Right now `EachNavigationStartsAndEndsOnce` is built on a `Case` struct: a name, a `std::function` that takes the `WebKitGtkNavigationReporter` and two navigations, and the events the `RecordingClient` should record. Every case is a lambda calling `started`, `retrying`, `heldBack`, `failed`, `committed` and `finished` in order. A free function `networkError` builds the `wk::kURLErrorDomain` error with code -1 and the failing URL. The six cases cover a retried load that then loads, a retried load that then fails, a retry whose first start was held, another load arriving before the retry starts, loads held back at the gate, and a committed load that fails.

The problem is density, not correctness. Each case takes four to six lines of calls, which hides the pattern. The only things that differ between cases are the order of events, which navigation starts, and whether the decision let it through. A small vocabulary covers all of that. "a+" and "a?" can mean a start of a that was let through or held back at the gate. "retry", "held", "fail", "fail-committed", "commit" and "end" can map to the other callbacks. With that, each case fits on one line, and the line can also serve as the `SCOPED_TRACE` label, so the separate name goes away.

I could keep the lambdas and just tighten them, or describe events as a vector of enum values. Both still read worse than the words. The enum would also need its own dispatch, and the words need only a little more. So I'll write a helper that reads the words with a `std::istringstream` and calls the reporter for each one. For a two-character word, it looks up the first character in a map of navigations and passes whether the second character is '+' to `started`. The cases can then be an anonymous struct array of `loads` and `heard`. That makes `Case` and `networkError` unnecessary, and `<sstream>` has to be included. `<functional>` may no longer be needed once `std::function` is gone from the test. I still need to check whether anything else in the file uses it before I touch that include.

Fixing the arguments changes some expected text. "retry" always passes "https://t/". "held" always passes "http://h/". Both "fail" words use one network error whose failing URL is "https://t/". So the committed-failure case now expects "fail-committed a -1 https://t/" where it used to expect http://p/. The held-back case now expects "fail b -999 http://h/". In that case the first held load, for a, was never heard, so its URL made no difference. The outcomes themselves stay the same: each navigation still gets one start and one end, and a retry cut short by another load still ends with -999.

There is a tradeoff. A word the helper does not know is skipped silently, and so is a two-character word whose first letter names no navigation. A typo in a case would therefore run a shorter sequence instead of failing loudly. The expected events next to each line should still catch most such slips, because the client would hear something different. With six short cases and a clear comment on the vocabulary, I accept that risk.

The test should pin down exactly what it does today. Per case, I build a fresh client and reporter, map a and b to names, run the words, and compare the recorded events with `EXPECT_EQ`. The expected lists keep their current outcomes, with only the URLs adjusted as above.